Building the sample base always runs the base writer with its default threading, and nothing shows that the output is reproducible. A build on one thread and a build on several should give byte-identical files, so that results can be compared and trusted whatever the machine.

Right now buildFromSources takes only the source and output folders, and writeOutput hands nothing about threads to the BaseWriter. Meanwhile the writer is gaining parallel topic packing and text folding with batched writes. If any of that work lands in completion order and not in id order, the bytes of talmora.db would depend on the thread count. The synthetic builder already gets a threads option and its own determinism test. The sample build has no such guard, and it goes through the real source path, which covers media, templates and meta.

I'm adding a threads parameter that defaults to 0, meaning one per core, to writeOutput and buildFromSources. setThreads is called only when the value is positive, so existing callers see no change, and the CLI can pass --threads through. The test builds the sample into two folders, one with 1 thread and one with 6. It first asserts that talmora.db exists, so that two empty snapshots can't pass as equal, and then requires the two whole folder snapshots to match.